A print-settings file can hold a margin like 99999999999, inf or 1e308, or a font size like 100000. These are accepted as ordinary numbers, and the forms then print off the page or with unusable text. Such values should be refused with a message that names the setting and gives the allowed range.

Right now `margines` only checks that the text parses as a locale double, so "inf" and "1e308" get through. The font size is read with `liczba_calkowita` in `przelaczniki`, which accepts any whole number. My plan is one font-size reader, `rozmiar_czcionki`, that adds a range check after `liczba_calkowita`, plus a finiteness check and a range check in `margines`. The top/left direction comes from the key suffix. The limits go in the header as constants so the settings window can use the same ranges: top from -105 to 297 mm, left from -148 to 210 mm, font from 1 to 72 pt. Out-of-range values get the usual message with "(dozwolone od X do Y mm/pt)" on the end. Text that is not a number keeps the plain message.

The header comment on `ustaw_parametry_bankowe` needs to mention the font-size bound. The tests should cover "inf", "1e308", 99999999999 and -1000 margins, and font_size 100000 for the bank and ZUS forms. They should also check that "13pt" still gives the plain message, and that it still falls back to 13 where it did before.